Users can't find out which people in their tree count as living before they export with privacy turned on, because no list can be saved to look over. They want to save that list to a tab-separated file they pick, so they can check the living rule before publishing.

The dialog asks all user-facing questions through IPlatformDialogs, so tests can script the answers. Today it offers only an import-file chooser, a folder chooser, message boxes and browser opening, with no way to ask where to save a file. The living report needs one, so the interface gets a save-file chooser that takes a title and a suggested name and returns the chosen path, or an empty text when cancelled. The real implementation wraps QFileDialog::getSaveFileName with a .tsv filter. I prefer this to having the dialog call QFileDialog directly, because that call would block unattended tests.

In the test double, ScriptedDialogs, I add a queue of save answers that works like the folder queue. An empty answer, or running out of answers, means cancel. Tests should cover three cases: cancelling writes nothing and shows no message; an unwritable path gives the warning; a good path gives the information message with the living count and the path.